The simulated meter program that answers over stdin/stdout writes its replies with its own retry loop around the raw write call. Replies should go out through standard output more simply. Each reply must reach the other end as soon as it is made, and the program should still end quietly if writing fails.

Today main reads a chunk from input and feeds it to the SimulatedMeter. It then passes whatever meter.read(INT_MAX, 0) returns to writeAll. That helper loops on ::write to STDOUT_FILENO, retries on EINTR, carries on after a short positive write, and reports failure on a zero or any other negative result. On failure main returns 0. The helper is a small hand-made copy of what stdio already does. I want the program to drop that anonymous namespace and write each reply with std::fwrite from <cstdio>.

The catch is buffering. When stdout is a pipe, stdio buffers fully, and the peer waiting on a reply would hang. So every write must be followed by std::fflush, and I must check both the count fwrite returns against reply.size() and the return of fflush. Either failure ends the program with 0, as before. An empty reply is fine, because fwrite of zero items returns zero, which matches. Input stays on the existing read path. A test should drive the program through a pipe and see each reply arrive before the next request is sent.